When the spot oracle's path validation fails, SharedStateBuilder::build hands back an engine-specific spot error. Callers of the builder, which already deal in general chained errors from make, cannot treat it like a general error. The failure should come back as a general error that carries the validation message text.

Right now SharedStateBuilder::build runs spot::SpotOracle::compute_paths on the builder. If that fails, it wraps the oracle error in EngineError::Spot and returns an EngineError. SharedStateBuilder::make already returns ChainedError, so the two steps of the builder report errors in different types. It is simplest to keep the wrapping construct and build a ChainedError from oracle.error().display(). Keeping a typed Spot variant would not help callers here, because they only need the message. The header declaration has to change to ChainedError as well, and its comment should say that a validation failure becomes a general error with its text. Any caller that matches on EngineError::Spot from build probably needs a look.

The test should feed the SpotOracleBuilder two sources that yield the same pair. Then build must fail, and the error's alternate() text must equal "Duplicate processes: [" followed by the ETH/USDC pair's debug() and "]". That pins down that the display text survives the conversion unchanged. make should still succeed on that input and leave a non-null runtime handle, which shows the failure comes from build. A separate test file with replacement allocation operators also needs -Wmismatched-new-delete silenced.